The undo step names that LabelDocument records for border style, border visibility, border color, border width and background color are hard-coded English. Because of that, the Undo/Redo entries cannot be translated the way the rest of the interface is being made translatable. These names should be picked up for translation under a shared context for undo step names, and the behaviour should otherwise stay the same.

Each of these LabelDocument setters opens a Step with a plain string literal such as "Border Style" or "Background Color". setBorderWidth also passes a second string, "border width", which the comment ties to merging digit-by-digit typing into one step. Translation extraction does not see a bare literal, so these names never reach a translation file. I can't wrap them in tr() at this point, because Step probably stores a const char* and translates it later, when the undo text is displayed. A QString translated now would also be fixed in whatever language was active when the step was created. QT_TRANSLATE_NOOP marks the literal for extraction and still yields a const char*, so the Step constructor keeps its signature. I use the context "Undo" to match frmMain::textStyle_Click and the other step names going through the same change.

The merge key "border width" is internal and is never shown, so I leave it untranslated. If it were translated, merging might depend on the locale. I still need to confirm that the code displaying the step name calls translate with the "Undo" context. A test should check that the step label is unchanged under the default language and that successive width edits still merge into one step.